The signal storm test never checks qavcvt writing an output in place, that is, an output that has a second hard link. In that case the file cannot be replaced by renaming, so a signal can leave it cut short. Today the test treats every cut output as a failure, and it runs no such case at all. I want the storm to cover writing in place, both with and without -keep. A cut file there is acceptable only if it is clearly unusable and reported. The file's other name must always show the same content.

At present every program in the storm writes through a temporary file and a rename. After each signalled run the check is simple. The output must equal either "old\n" or the complete text captured from five quiet runs. Anything else is "a cut output was left", and the header comment promises exactly that. For a hard-linked output, qavcvt writes into the existing inode, so there is no moment where the swap is atomic. The promise cannot hold there, and the test has to state and check the weaker one.

A cut in-place output must begin with the mark, which I check as the prefix "#error ", since the mark line probably starts that way. It must not compile, which I check with cc -fsyntax-only -Wfatal-errors -x c and require to fail. For every signal except SIGKILL it must hold none of the old text behind the new, and standard error must contain "qavcvt: Written in place and now incomplete: prog_QAV.c". SIGKILL is the exception on both counts. It can land between writing the mark and cutting what follows it, and the process then gets no chance to say anything. I am putting this in a separate cutProblem function so the main loop stays readable. After the check I erase the incomplete message from err, so the later sorting into "ended by the signal" and clean exits still sees an empty err where it expects one. The converse also needs a check: a whole output whose run claims it is incomplete is a problem.

For the setup, I link prog_QAV.c to prog_QAV.c.link once per program. I then refill it before each run through the existing file rather than by replacing it, so the second name survives. After each run, the second name must read the same as the output, or the problem is "the second name lost". The old text now varies by program, so it moves out of the run loop. For -keep, it is the first third of the complete text followed by "old tail\n". That way the converter finds a shared start and only begins changing the file where the texts differ. It also makes a leftover "old tail" easy to search for.

The window for a signal to land mid-write has to be wide. So I generate a 1,000,000-byte random large.CQav, large enough to be written in several pieces, and convert it with -o prog_QAV.c. These runs are slower, so each program gets a runsDivisor. The two in-place programs use 3, and the summary line prints the runs actually made rather than RUNS.

The signal sets follow the existing qavcvt case in spirit. Without -keep they are SIGINT, SIGTERM, SIGHUP, SIGKILL, SIGQUIT and SIGUSR1. With -keep they are SIGTERM, SIGKILL and SIGALRM. The temporary-file check remains and still excuses SIGKILL. An output equal to the old text still passes: the signal may have arrived before anything changed, or, with -keep, a failure that touched only the mark put the first line back. The branch in the outcome chain for a cut output goes away, because cutProblem now decides that earlier.

This depends on the converter side. It has to mark the file before the first write, cut the old tail, and report incomplete outputs on signals as well as on failures. That machinery probably lives in the output and job code, whose unit tests cover the mark and the restore. The storm pins down the end-to-end behaviour under real, randomly timed signals.